Today the Startup list shows every systemd service unit of the shared user manager and the system manager. That includes all the units the distribution ships under /lib and /usr/lib, such as networking or udisks. Nobody added these, and switching them off can break the machine. The list should offer only the --global and --system units that were added to the system, meaning units placed in /etc or /usr/local or linked in from elsewhere. The distribution's own units should never be offered, not even when a copy or alias of one sits in /etc.

The test fixture models the search paths too thinly. The --user path is the user's folder, then /usr/lib/systemd/user, then the data folder. --global sees only /usr/lib/systemd/user. --system sees only /etc and /lib. That means a test cannot tell an added unit from a distribution unit. It also cannot check the real precedence, where /etc comes first, then /usr/local, then the distribution's folders. I need the fixture to carry /etc/systemd/user and /usr/local/lib/systemd/user for the shared manager, and /usr/local/lib/systemd/system and /usr/lib/systemd/system for the system manager. Each list has to be in the order systemd searches it.

The service's Roots is gaining an addedUnitFolders field that splits the folders into added ones and distribution ones, per manager. The fixture has to fill it. For --global, the added folders are /etc and /usr/local, and the distribution folder is /usr/lib. For --system, the added folders are /etc and /usr/local, and the distribution folders are /lib and /usr/lib. Deciding "added" by folder alone is not enough. A full copy of a distribution unit in /etc, or an alias that links to one, still belongs to the distribution. A link to some vendor folder counts as added. A dangling link counts as nothing. So the check probably has to look at every folder that holds the unit and also resolve links.

The existing tests that put shared or system units under /usr/lib or /lib now have to move those units into added folders. The precedence comment should then speak of /etc winning over /usr/local. A new test should pin each case: a unit in /etc alone, in /usr/local alone, in /lib, in /usr/lib, a copy kept in both an added and a distribution folder, an alias, an outside link, and a dangling link.